Constructing the one-pole high-pass with a period of 4 gives the wrong coefficients, because the alpha formula there is an indeterminate 0/0. Period 4 should use the formula's limiting value of 1, so the filter behaves sensibly at that setting too.

Today OnePoleHighpass computes θ = 2π/period and α = (cos θ + sin θ − 1)/cos θ. At period 4, θ is π/2, so both numerator and denominator are mathematically zero. In doubles, cos θ is a tiny nonzero value, and adding it to sin θ and subtracting 1 probably cancels to exactly zero. That would make α about 0 instead of its limit of 1, giving gain_ ≈ 1 and decay_ ≈ 1. With decay_ at 1 the hp1 term never decays, which is wrong for this filter. Working out the limit by L'Hôpital gives (sin θ − cos θ)/sin θ at π/2, which is 1, and the intended value here is 1.

I set α = 1 when period equals 4.0 exactly and otherwise keep the formula, since only that exact input hits the singular point. Nearby periods stay finite and should track the limit closely. I also update the class comment to note the exception. A test should check that period 4 yields gain_ 0.5 and decay_ 0, and that other periods still match the formula.